The "write every byte, retrying on EINTR and short writes" loop exists twice: once as a file-local helper here and again inline in TReplacingFile::Write. There should be a single shared implementation that both places, and any other code, can use. That way a fix to the retry behaviour only has to be made once.

This file defines a file-scope WriteAll(int fd, const void* data, size_t n), with no static keyword. It loops over ::write, retries when errno is EINTR, advances past short writes and returns false on any other error. TReplacingFile::Write repeats the same loop inline on fd_ after checking for a negative descriptor. I am making WriteAll a public function declared in the TReplacingFile header with a comment about errno. It will be defined once beside TReplacingFile, and Write will just call it after its EBADF check. That is better than keeping two copies that can drift apart.

Once the shared definition exists, the local copy here has to go. Keeping it would probably clash with the declaration from the header or cause a duplicate symbol at link time. So I delete it, and this file's callers probably need that header included if they don't already have it. A test should cover a short or interrupted write still delivering every byte, and a write error returning false with errno set.